The frame can be sized only by dragging its borders or stepping with the arrow keys, so getting an exact size such as 640 × 480 is fiddly, and a border drag can't hold the frame's proportions. I want to type a size straight into the frame: digits, a separator (x, X, *, space or Tab), digits, then Enter to apply it and Escape to drop it, with Backspace erasing. A typed size should keep the top-left corner and respect the usual limits and monitors. Dragging a border with Shift held should keep the frame's width-to-height ratio.

Today the geometry code has one way to change the size from the keyboard, FrameAfterKey. It steps one axis, clamps it with SizeWithin to the minimum and maximum, and then, if the inside was on a monitor before and is not any more, runs an inline loop over SpansBeside. That loop grows the axis just enough to reach a monitor again. The dialog asks only for arrows through DLGC_WANTARROWS. Characters never reach it, and a border drag is left entirely to Windows.

For a typed size I want the parsing kept apart from the dialog, in a small SizeEntry model with Type, Erase, Drop, IsOpen, Text and Complete. That way its rules can be tested without a window. A digit opens the entry. A separator or a letter on its own opens nothing, so stray keys don't hijack Enter and Escape. There is one separator at most, each side takes at most five digits, and Text shows the separator as " × " for the readout. Complete succeeds only when both numbers are present and non-zero. Erasing steps back over the digits and the separator, and the entry closes once nothing is left. In the dialog, OnChar feeds it, OnOK applies it and OnCancel drops it, leaving the next Escape to end the framing. OnGetDlgCode adds DLGC_WANTCHARS, plus DLGC_WANTTAB only while an entry is open, because otherwise Tab should keep its normal meaning.

Applying a size belongs in a new geometry function, FrameSizedTo, next to FrameAfterKey. It changes both axes at once, so the monitor rule has to run per axis. I'll lift the inline loop out into a ReachAMonitor helper, so that both functions share it rather than keeping two copies of the same loop. One case matters here: a frame that hangs off the left of the monitors and is typed narrower than the part still sticking out would drop off entirely. The helper grows that width back so the right edge stays on the first monitor, the same way an arrow step stops.

For Shift with a drag I'll handle WM_SIZING and pass the proposed rectangle to FrameKeepingRatio. The ratio comes from a rectangle captured in WM_ENTERSIZEMOVE, not from the current one. Recomputing it on every sizing message would let rounding drift the ratio over a long drag. The lead side is the one moved most relative to its length. For a lone left or right edge that is the width, and for a lone top or bottom edge it is the height. The other side follows with rounded division. The sides across from the drag stay put, so a top-left drag keeps the bottom-right corner. After the ratio is applied, the sizes are clamped to the maximum and minimum with the ratio kept, and the minimum wins when the two conflict. A zero-sized start just returns the proposal.

The tests should cover the separators, the five-digit cap, the single separator, the incomplete entries such as "640x" and "640x0", erasing back to a closed entry, and Drop. For FrameSizedTo they should cover a plain size, the clamps to the minimum and the maximum, and the off-the-left case. For the ratio they should cover each edge kind and corners led across and led down. The top-left case needs to keep its anchor, and both limits need to hold while the 4:3 ratio stays within about a pixel. I'll check that with an abs bound on w·3 − h·4.